Each pane is a fixed 256 × 512 window that scrolls a tile at a time and can select only one 64 × 64 tile. There is no zoom, no way to select a block of tiles, no keyboard movement and no redo. Working on large sheets therefore means many repeated clicks and undo steps. I want panes that follow the window's size and can zoom around the pointer. A selection should stretch over several tiles by dragging or extending, and arrow keys should move it. Every tile command and paste should act on the whole selection as one step that can be undone and redone.

Right now the workspace exposes everything as public fields: both packages, two `Pane` structs holding a selection in pane pixels plus two `ScrollBar`s counted in tiles, an `UndoRing`, the options, the target file name, the recent list and four status texts. Those texts stay at design values until `show_package_sizes` runs. The pane size is fixed by `pane_width` and `pane_height`. The selected rectangle is the selection plus 64 times the scroll position, so it is always a single tile. `mouse_down` takes panel client coordinates where 1,1 is the first package pixel inside the bevel. Modification tracking is a separate set of revision counters with a deque of revisions that parallels the undo ring.

That layout can't support what is wanted. A selection of one corner point with tile-sized scrolling has no room for a size, a zoom or a viewport that changes. The undo ring only goes back, and the revision bookkeeping is bolted on beside it instead of living with the history. I could add extent and zoom fields to `Pane` and a second ring for redo, but then geometry, data and history would stay tangled in one class with public state the window pokes directly. An example is the option toggle that assigns `workspace_.options.*field` itself.

So I split it. A `View` per pane owns zoom, scroll, viewport and a selection `Rect` in package pixels, and handles press, drag, move, scroll and zoom. A `Document` owns both packages, the target file name and the history, and answers undo and redo, their availability and count, and whether the target is modified. The workspace becomes a thin coordinator with read-only accessors and a `Side` enum instead of pane numbers 1 and 2. It also tracks `last_clicked_` so the arrow keys and zoom commands know which pane to act on; that starts as the target. `push_undo` now takes the rectangle an edit touches and the edit itself, so a step probably only needs to remember that region. Undoing back to the saved state should still count as unmodified, as it does today. `size_texts` is computed from the packages instead of being held as strings.

Tile commands now act on the whole selection. `tx_add` copies the source rectangle to the target selection's top-left. The target selection takes the source's size, anything falling outside the target is not written, and the automatic move has to advance by the selection's size. `tx_del` fills the selection with the background colour. `tx_copytrans` punches holes where the source is magenta. Effects run on each tile of the selection within one step. Copy returns the selection as one image, with pixels off the package reading as the background. Paste fills from the selection's top-left and is clipped to it, and an empty image changes nothing. `set_grid_step` keeps accepting only the View menu's steps and falls back to a tile otherwise.

The window side has to follow. The pane widget needs to compose only the visible part at the view's zoom, report presses, drags, hover, leave, wheel, Ctrl+wheel zoom and resizes in picture pixels from 0,0, and pass its size on through `set_viewport`. Menus need redo and zoom items, and the option toggles should go through `set_option`. Any code reading the old public fields or calling `reset_pane` and `show_package_sizes` still needs a look.

Tests should pin down the following. A multi-tile `tx_del` is one undo step, and redo re-applies it. An undo back to the saved state clears `target_modified`. `tx_add` clips at the target edge and advances by the selection size. Paste clips to the selection, and an empty image leaves the target unchanged. `zoom_at` keeps the pixel under the pointer fixed. `move_selection` with extend grows the rectangle. `size_texts` reflects the actual package dimensions and whole-tile counts.